Several test suites and the fuzzer swap System::Kernel services by hand. Each one saves what K::Install returns and must remember to put it back. If a test fails or throws before the restore runs, the faked loader, sleep or thread creation stays installed and leaks into later tests. The goal is for every test that replaces kernel services to get them restored automatically and in the same way, whatever happens in the test.

At present the ScriptedLoader fixture builds a Services copy in SetUp that points GetModuleHandleW, LoadLibraryW and GetProcAddress at the fakes. It keeps K::Install's return value in a `saved` member and reinstalls it in TearDown. The timer, thread, forms and fuzz suites follow the same pattern, and some of them also keep a file-level `saved` so their hooks can forward to the real Sleep or CreateThread. That makes the restore depend on each fixture remembering to run it. The global `saved` copies are also one more piece of mutable state per file.

Where all the files include support/Services.hpp, I'll hold the replacement in a qevtest::ScopedServices member, initialised from a small ScriptedServices() builder. The member is constructed before SetUp runs and destroyed after TearDown, so TearDown can still check AllThreadsEnded() and clear the Qevtimer function pointers while the fakes are in place. The forms fixture relies on the same ordering: its destructor body runs before the member restores services. Hooks that forward now call qevtest::SystemServices() rather than a saved copy. A test should confirm that the fakes are live during the test body and that the default services are back afterwards, even when a test fails partway through.